The statistics query builds its SQL from names taken from the search dictionary and from its callers: the key table and key field, each result field and its alias, each dictionary row's table, and each condition cell's column. These names go into the statement text exactly as written. A name with a space, an extra part, a trailing dot or other odd text produces a broken or unintended statement. Every such name should be a plain name, with a column allowed as "table.column". Any other name should give no query and show the invalid table-or-field-name error.

At present `GetSearchSql` joins strings directly. Each result field becomes `f.fieldName + " as " + f.aliasName`. The key column is written as `sKeyTable + '.' + sKeyField`, and it appears both in the select list and in every join. Each distinct `sTableName` from the dictionary goes into the from list. `searchCondition` writes the cell's `sFieldName` in front of the operator and a bound `?`. The values are bound, but none of the names are checked. A dictionary row such as `'tBRDF01.F0101 or 1'`, a key table like `"vProjInfoWithYear v"`, or an alias such as `"sProjID from tProjInfo --"` changes the statement's meaning without any error.

The project already has `vantrel::db::identifier` in Database.h, which is meant for names that are spliced into SQL. I'll use it on every name instead of quoting or cleaning names by hand in this file. That way the rule for a plain name is kept in one place. Columns are the one special case, because the dictionary names them either bare or as "table.column". A small `columnName` helper splits at the first dot and checks each side. A bare name goes through `identifier` whole. Splitting at the first dot deals with the awkward inputs. For "main.vProjInfoWithYear.sProjID" the second part still holds a dot, so that part fails the check. For "vProjInfoWithYear." the second part is empty, which should also fail. I should confirm that `identifier` actually rejects an empty name and a name containing a dot.

The key is built once as `key`, from checked `sKeyTable` and `sKeyField`, and then reused in the select list and in every join. Aliases pass through `identifier`. The `kSearchKeyAlias` constant is left as it is. Table names are checked when they are added to `tables`. The join still writes `table + '.' + sKeyField` as raw text, but both parts have already passed the check by that point, so nothing unchecked reaches the text. In `searchCondition` the field is checked once, before the condition lambda runs. The case-insensitive check that skips duplicate tables still compares the raw trimmed name, which is fine because it only removes duplicates.

I still need to confirm how a failed `identifier` call becomes "empty text and error shown". Probably it reports through the error log and prompts, and the surrounding guarded block returns an empty `SearchQuery`. If it doesn't, `GetSearchSql` needs to catch the failure itself. A rejected condition column in `searchCondition` has to reach the same outcome.

The test should feed bad names through every path and check two things each time: the query is empty, and the last prompt contains "表名或字段名无效". It should cover an alias with SQL text in it, a field with ",1" added, a column with three parts, a column with a trailing dot, and a key table with an alias after a space. It should also insert dictionary rows whose result table is "tBRDF03 t" and whose condition column is "tBRDF01.F0101 or 1", and check that those files are refused too. A case with well-formed names should still produce a non-empty query.